A message box's width is computed from the wrapped text and the buttons only. A long caption can end up cut off in the title bar. The box should be wide enough for the whole caption, sized for the bold face title bars usually use, even when the message itself is narrow.

Today TMsgBoxForm::measure fills captionWidth with fontMetrics().horizontalAdvance(caption). That uses the widget's regular font. Title bars commonly draw in bold, so this number is probably too small. The layout's compute function also ignores captionWidth when it sets the width: it starts from textWidth plus kWidthExtra and then only widens for the button row. So the caption has no effect, and even if it did, the regular-weight estimate would come out short. I'd rather measure with a copy of font() set to bold than guess a fudge factor. It is still an estimate, because the real title font belongs to the window manager.

In compute, the starting width becomes the larger of textWidth and captionWidth plus kCaptionReserve, then kWidthExtra is added. The reserve probably leaves room for the title bar buttons. The button-row maximum is still applied afterwards. A test should pin down three cases. A long caption over short text widens the box. A short caption leaves the width as it was. Buttons still win when their row is the widest.